The Amiga bridge test files no longer match the project's formatter output. Long expressions are hand-wrapped, a short helper body spans three lines, and the header under test sits alone above gtest instead of in the sorted include block. As a result, a format check flags these files, and any later edit that runs the formatter picks up unrelated whitespace churn. Bring these tests into line with the formatter's style so a format run leaves them untouched. No test may change what it asserts or how it behaves.

Right now the Amiga tools test opens with its own header, `app/mcp/tools/amiga.hpp`, followed by a blank line and then the gtest and project includes. That is the "main header first" habit. The formatter's include grouping evidently doesn't treat this as the file's main header, so it wants the header sorted alphabetically into the `app/...` block after `app/mcp/server.hpp`. Several statements are also wrapped by hand in ways the formatter wouldn't produce: the `apply_ops` call inside `ASSERT_FALSE`, the `EXPECT_EQ` that builds the "opération(s) → … commandes DeluxePaint exécutées" string, and the `amiga_draw` calls that wrap their `record<AmigaDrawParams>(json{...})` argument. The sibling ARexx test has the same drift: a `polygon_fill_spans` call that runs past the column limit, a one-statement `put` helper spread over three lines, and `Ls{...}` expectations broken at arbitrary points.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The goal is to make a formatter pass over these files a no-op, so that format checks stay quiet and later real edits don't carry unrelated reflow.

I'll apply the formatter's own output rather than nudge the lines by hand toward something that merely looks close. Hand-tuning tends to drift again on the next run. Wrapping the regions in format-off markers would preserve the current layout, but it leaves islands of special style for no strong reason. Changing the formatter configuration to match these files would ripple through the whole project, which is far more churn than fixing a handful of test lines.

A few results look odd, and I'll accept them anyway. One ellipse op in the `DrawPaintsTheSameOnBothPages` JSON list gets exploded to one key per line, while its neighbours stay on single lines. That's probably because its entry no longer fits, so the braced-list packing gives up on it. The `apply_ops` call becomes a chained `doc` / `->apply_ops(...)` / `.error` layout, which is taller but deterministic. The `put` helper collapses onto one line, consistent with short functions being allowed on a single line. Moving the amiga header next to the other project headers is safe as long as that header is self-contained. If it is, no include-order dependency breaks, and the build will show it quickly either way.

Nothing beyond whitespace and include order changes. Every initializer, string literal, colour index and expected count, such as "0/261 commandes" and the `SETFGCOLOR`/`RECT` sequences, must stay character-for-character identical. So I'll review the result for accidental edits inside literals, especially the French strings with non-ASCII characters and the `Ls{...}` lists that get repacked. Other test files may need the same pass, and I'll check them with the formatter rather than assume they're clean.

For verification, no new test is needed. The existing suites should build and pass exactly as before, which confirms no behaviour moved. Running the formatter a second time over the touched files should produce no further changes, which pins the files to the formatter's style.